The program-level test harness builds the main window from parts that no longer belong together. There is a catch-all state object under common, a separate link-services bundle whose only job here is to carry the end-of-program callback, and a window type that lives under mainwin. Shared state is being split: job stacks are moving to link, and records are moving to their own header. The harness should build the window the way the program really assembles it, with the window owning its link and being told directly how to end the program. Until it does, the composition tests describe a wiring the program no longer has.

Right now the harness builds a `common::State` and a `link::LinkServices`, and it sets `services.EndProgram` to bump `ended`. It then passes both into `mainwin::Form1` along with the loop, dialogs, log, COM1 port, the COM path lookup, settings and `NetLinkConfig`. It reads the discovery port straight off a socket member of the window, `wsckDeviceQuery`. All three of those pieces are being reorganised. The program-level window moves to `app::Form1`. State that is specific to the main window becomes `mainwin::State`, while `JobChannel` moves to link and the fuzzer takes records separately. The services bundle stops being the way the end callback reaches the window.

So the harness should hold a `mainwin::State`, drop the services member, and let `Program()` default. After constructing `app::Form1`, it assigns `window->endProgram` to increment `ended`. I prefer this to keeping a one-field services struct alive just for the test, because the point of the harness is to mirror real composition. The discovery socket is now reached through the window's link, via `link.discoverySocket().localPort()`, rather than through a socket field on the form. That keeps the test off the window's internals. The constructor argument order otherwise stays the same, minus services. The settings and config arguments are unchanged.

There is one edge to watch. `endProgram` is assigned after construction, so if anything in the constructor could end the program, that call would be missed. I need to check that nothing fires during build. The destructor order is unchanged: the window is reset before COM1 closes. The scenario tests should still check that ending the program increments `ended` exactly once. They should also check that discovery traffic reaches the port reported through the link.